When a new user goes through first-run setup and picks the firm with WMS, the terminal part of WMS is not fully set up. It is missing both its own schema step after the WMS step and a terminals repository on the session. Terminal features need both to work from the very first start.

The startup test already checks the new-user flow. The goods ("Towary N") steps are applied, then "Wms 1" comes right after the last of them. The WMS setup, tasks and terminal app functions are registered, and the session gets standard WMS permissions. Registering the terminal function alone is not enough if the terminals have no storage. So I want a "WmsTerminal" step 1 that runs after "Wms 1", and the session should create its Terminals repository during this startup. Making the terminal tables part of the existing WMS step could also work, but a separate step keeps the terminal schema versioned on its own.

The test should check that "WmsTerminal 1" appears later in the applied list than "Wms 1". I check order only, not that it comes right after, because other steps may come in between. It should also check that Session.Terminals is not null. The step itself and the repository wiring in the session setup code still need a look to confirm where they belong.